The large-eccentricity steps for a rectangular section in eccentric compression (6.2.17 balanced bars, the zone depth, the x < 2a' case of 6.2.14) are currently written out inline by each caller. This happens both in the columns' asymmetric design and in 401's compression trial. The module shared by both routes should provide these steps as well, so the formulas exist once and the two routes cannot drift apart.

The shared module holds only smallEccentricityDesign today. The large-eccentricity arithmetic lives in the callers. compressionTrial works out A's_b, the discriminant, As from the force balance and, for x < 2a', As from the moments about the near bars. It does all of this inline with its own local lever. I want the module to describe the section once, as N, e, alpha1, fc, fy, b, h0 and a with a = a'. It should then offer four steps. The first is the balanced bars at x = xi_b h0. The second is what sits under the root for a known A's. The third is As for a zone x with both layers yielding. The fourth is As about the compression bars given e'. A negative area from the last step means no tension bars are needed, and that should be documented rather than clamped.

Operation order changes the last printed digit. balancedBars writes the concrete moment as h0^2 xi_b(1 - xi_b/2). compressionTrial writes it as x(h0 - x/2) and takes the root in double. For that reason I leave compressionTrial's balanced trial and discriminant inline, with a comment explaining why. I move only its two As formulas onto farBarsFor and farBarsAboutNear, which are algebraically the same as before. The columns' code probably adopts balancedBars and zoneDiscriminant; that still needs a look. A test should confirm that printed As values stay exactly the same on both branches of x >= 2a.